When an operation builds a new folder tree beside its target and a signal such as SIGINT or SIGTERM ends the process partway, the half-built hidden ".NAME.vandrix-XXXXXX" folder and everything in it stays behind. Interruption cleanup today only knows how to remove a single temporary file. Users should see an interrupted folder copy leave nothing behind, the same as an interrupted file copy. That matters because folder trees are now built unseen and only then renamed into place.

Today the signal header lets a caller name one temporary file through GuardTemporary. The handler in the implementation then calls unlinkat on it before the process ends as the signal would have, and UnguardTemporary clears the guard after the rename. Besides the name and its folder, a flag of 0 or 1 is all it records. That cannot cover a hidden folder that fills with entries: unlinkat without AT_REMOVEDIR fails on a directory, and even with it a non-empty folder cannot be removed.

I am declaring GuardTemporaryFolder(folder, name, st) beside GuardTemporary. It takes the folder's lstat so the handler can tell it is removing the very folder it made before walking it with RemoveHiddenTree (hidden_tree.h). That is also why this header now includes sys/stat.h. The handler then has to recurse with async-signal-safe calls only, which RemoveHiddenTree must honour; I should still check it does. I am keeping a single guard slot rather than a list. TempFolder promises never to be used together with a TempFile, so a second slot would only add state the handler must read safely. The header comment and UnguardTemporary's comment widen to "file or folder", and UnguardTemporary still has to be called only after the rename or removal.

Edge cases: a name too long for the static buffer leaves nothing guarded, as it already does for files. A signal between mkdirat and the guard is closed off by holding interrupts across make, open, fstat and guard. Tests should pin that SIGTERM mid-fill removes the hidden folder with its contents, that a placed folder survives a later signal, and that a swapped-in folder with a different stat is left alone.